Text report exports can already hold non-ASCII letters, such as a name like Müller, in either UTF-8 or the Windows code page. When the report appends a row to such an export, the new row has to use the same encoding as the file it joins. Otherwise the file ends up in two encodings and users see garbled text. Nothing checks this yet, so a test is needed that holds it for every 8-bit encoding.

The report writer's tests already cover appending rows in every hand-edited line-end form. The last one checks that an appended row starts on its own line. None of them use letters beyond ASCII, so I can't tell whether CAFile keeps an export in UTF-8 when it appends a code-page string such as "Z\xFCrich". Other parts of the project are getting the same kind of test through TextEncodings() from testing/text_encodings.h. I'll use that helper here too, so that every encoding gets the same check and I don't write one case per form by hand.

For each encoding, I write an existing row containing "Müller" with enc.Bytes, open the file, add "9.100" at column 0 and the code-page "Z\xFCrich" at column 6, go to the next line and close. The expected result is the original bytes unchanged, then enc.Piece of the row (a space pads the gap) and a bare "\r\n". I skip the UTF-16 forms because that writer takes no rows there. If the encoding has a byte order mark, I rely on Bytes putting it only at the start, and Piece adding no mark, to show the row is added without a second mark. SCOPED_TRACE with the encoding name makes it clear which one fails.